Start-up is slow because every settings read opens the settings store from scratch. Each time, it has to find the settings folder and read and parse the whole INI file, and start-up reads many settings. Reading, saving and checking settings should behave exactly as they do now, including case-insensitive key matching and saves landing on disk at once, but without that repeated work on each call.

Today `GetSetting`, `SaveSetting` and `HasSetting` each call `openStore()`, which builds a fresh INI-format, user-scope `QSettings` for `AppTitle`. Building one resolves the folder, then reads and parses the file, so a burst of reads at start-up repeats that work for every key. I'll have each `QtSettingsStore` build its `QSettings` once in its constructor and keep it in a `std::unique_ptr`. The three methods then use that one instance, and `storedKey` gets `*m_store` in place of a local. A function-level static would hide the lifetime and share state across store objects, so I prefer a member. The `unique_ptr` lets the header avoid pulling in `QSettings`, but that needs the destructor defined out of line, defaulted, in this file. The header also needs the new constructor, destructor and member.

`SaveSetting` keeps calling `sync()`, so writes still reach disk immediately. What changes is that a store that lives a long time now keeps one `QSettings`. I still need to check whether any caller relies on seeing edits made to the file by something else while a store is alive. I also need to check whether a store is shared across threads, since one `QSettings` instance used from several threads is not the same as separate instances. A test should pin down that a saved value reads back through the same store, that keys match without regard to case, and that `HasSetting` is correct before and after a save.